When the shot editor opens, it turns the plugin on and car reset off so that its try-out buttons work. Closing the editor (Save, Edit Shot, or Cancel, including cancelling the lag warning) leaves both that way. The plugin keeps running even when the console says `quellmark_enabled 0`, and car reset stays off when `car_enabled 1`. Closing the editor should make both switches match their console variables again. Separately, the shot name field should select its text on focus, so typing replaces the preset name.

closeEditor clears editorOpen and useTextboxes and does nothing else. Whatever opened the editor and set pluginEnabled and carResetEnabled directly for the try-out buttons is never undone, so after closing, the in-memory flags no longer match "quellmark_enabled" and "car_enabled". I'll add a QMTraining member, followSwitchVariables, that reads both cvars through cvarManager and copies their bool values. Each read is guarded on the wrapper being valid, so a missing cvar leaves its flag alone. closeEditor calls it. Putting the call in closeEditor, and not in each Save/Cancel button, covers every exit at once, provided the lag-warning Cancel goes through closeEditor as well. That still needs a check. Declaring it in the header gives a place to document what opening the editor changes.

While I'm here, the "Type Shot Name" InputText should use the shared windowparts::nameInput, which auto-selects on focus, so it behaves like the pack and shot rename fields. Tests should cover four paths: Create New Shot then Cancel, Create then Save, Edit then Cancel, and Edit then Edit Shot. Each should set quellmark_enabled 0 and car_enabled 1 and check that pluginEnabled is true while the editor is open and false after it closes, with carResetEnabled matching car_enabled. One more test should click each preset name field, type, and confirm the typed text replaced the preset.